When a microphone is stored as calibrated but its saved sensitivity is missing or not a number, it can become the current device with no notice. The user should be told the calibration is lost and must redo it before measuring, and the log should say why.

Today refreshDeviceList picks the current device, emits currentDeviceChanged and deletes the previous one. Nothing checks whether the new current device has a damaged store. The device class now treats such a device as not calibrated and can report it through calibrationLost(). The facade still has to tell the user. So at the end of the refresh I check calibrationLost() on m_currentDevice. If it is set, I write a qWarning naming the device, then emit error with a translated message.

The catch is timing. At start the device list is built before the window that shows error messages exists and connects, so a direct emit would be lost. I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value. The test should pin down several things. After a refresh the device reads as not calibrated, and the exact warning appears. No error is emitted before the refresh returns, and exactly one is emitted afterwards, with the exact text. Once the device is calibrated again, a later refresh emits nothing.